The history code, and the tests and CLI helpers around it, drift from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Switch statements put `case` labels and their `return` on one line. Single-statement `if`/`else` bodies share a line with their condition. This makes the code harder to read and makes later edits noisy to review. The wanted outcome is purely cosmetic: bring these files into line with the project's formatter output, with no change in behaviour.

Today the code is correct but unevenly laid out. In `MakeFolder`, the line that builds the problem message from `SystemReasonWords` runs too long. `SnapshotKindName` packs each `case` and its `return` onto one line. `HistoryStamp` wraps the `duration_cast` for the milliseconds by hand, in a shape the formatter would not produce. `HistoryWriter::Before` builds the before-write snapshot path on one long line. The same habits appear elsewhere: in the tests' environment helper and long `EXPECT` lines, in `StoppedWork` and `TransferOutcome` with their long German messages, and in the child-process test helper's spawn actions and `poll` loop.

I want to reformat mechanically, the way the project's formatter would. That means wrapping after the assignment or at operator boundaries, putting `case` bodies on their own lines, and splitting `if`/`else` bodies onto separate lines. I am not going to restructure the code, for example by pulling the path building into a helper. That would mix a real change into a formatting pass. One thing is tempting in `MakeFolder`: it calls `stat` twice, and the second call reads `errno` again. Changing that is behaviour, not layout, so I keep the expression exactly as it is and only wrap it. The trailing blank line at the end of the CLI outcome file also goes.

The risk is accidentally altering a token while rewrapping. That matters most in the German strings joined across lines, in the ternary that picks the stopped-run state text, and in the `% 1000` on the milliseconds. I will check that each string's concatenation order and each literal is unchanged. No new test is needed. The existing history, CLI and child-process tests should still pass untouched, and that passing is what pins down that nothing but whitespace moved.